Text viewer documents cost too much memory. Each wrapped line of a document is held as its own string copy, so a long document, or one made only of newlines, can use far more memory than its text size. Line storage should be cheap, and the fuzz target that checks wrapping must keep checking the same wrapping rules.

The fuzz target walks `block.lines()` as a vector of `std::string` and checks each line. No line is longer than a positive width. No line holds a newline. Lines appear in order as exact slices of the input. Every line but the last is ended by one consumed byte. If TextBlock keeps lines as separate strings, a document of newlines costs one string object per byte. So I am changing TextBlock to hand out each line as a `std::string_view` by index, with `lineCount()` as the count. The vector accessor goes away, so the fuzzer has to move to the new interface.

Here I loop with an `int` up to `lineCount()`, because that is what `lineCount()` returns and the unit tests already compare it as `int`. Each line is read through `line(i)`. The newline check uses `std::string_view::npos`. The slice comparison against `text.substr` works the same on a view. `<string>` is no longer needed. The last-line test becomes `i + 1 == block.lineCount()`. All invariants and abort points stay the same, so the fuzzer still pins the wrapping rules rather than the storage. The unit tests need a small helper that collects the lines into a vector before comparing.